Every request HttpClient sends looks up the platform through a global accessor, just to read its language tag. The client should take the platform once, when it is constructed, and keep using it. Each request should still carry the host's current language, which may change while the host is running.

Right now HttpClient::execute calls getPlatform() on every request, just before it resolves the path, and reads langTag() from whatever that returns. So a simple per-request value depends on a global lookup. My plan is to store the platform in a new member, platform_, set at the end of the constructor right after transport_, and to read langTag() from it in execute. The header needs the Platform include and a std::shared_ptr<Platform> field.

I am caching the platform object, not the language string. If I stored the tag itself, a locale change while the host runs would never reach later requests. A comment in execute will say that the tag is read again each time. One edge case: if getPlatform() can return a different instance over the app's lifetime, a client built earlier keeps the old one. That needs a check.

A test should change the platform's language between two requests on the same client and confirm each request carries the tag that was current when it was sent.